Merging a large answer spends more time gathering the keys to read ahead than on the fetch those keys serve. Every key value of every record, nested ones included, is copied into a set, even when no list is needed because nothing is stored yet or the whole entity is read anyway. Gathering should be cheap. When the merger reads only the answer's stored objects, a stored object that the answer reaches only through a nested record must still be found, not inserted again. A second identical merge must leave nothing to save.

Today gatherKeys walks each resource and its relations to any depth. For every entity and key name it inserts a copy of each key value into a core::Set. The workers treat a miss after the prefetch as "not stored", so coverage has to be complete. But building a set of tens of thousands of values is expensive, and in many runs it is wasted: either the store has none of the entity, or the whole entity is read. I want to keep pointers into the records instead, since the records outlive the prefetch. When a list is actually needed, I count the distinct values by sorting and de-duplicating their hashes. Two values with the same hash count once, so this is an estimate, but it is close enough to choose how to fetch. I will also read entity, keys and relations through RUDBasicMergerWorker::Parts, so the layout of a record is read the same way everywhere.

The risk lies in the path that fetches only the named keys. The existing MergeNested cases store just objects 1 and 2 of the entity. With so little stored, the merger probably reads the whole entity, so the keyed path with nested keys is probably never exercised.

The test should put the entity among many stored objects that the answer does not name. I will add an `unrelated` count to NestedCase, default zero, and store objects with ids from 100 upward. Both count checks then expect `expected + unrelated`. A new ToOneOwnerAmongMany case repeats the to-one owner answer with 8 unrelated objects. It pins three things: Show 2, reached only through the episode, is found; no duplicate is inserted; and the second merge leaves the context without changes.